The XML storage tests create their scratch folders by hand. They call mkdtemp on a fixed /tmp pattern, then unlink each file they know of and rmdir the folder in TearDown or at the end of a test. When a test fails partway, or leaves behind a file or link the cleanup does not list, the folder stays on disk. Every test should get its own folder that is removed with all its contents when the test ends, however the test exits, and the tests should handle this the same way as the rest of the suite.

Right now XmlFileTest::SetUp fills a pattern under /tmp with mkdtemp and stores it in dir. TearDown walks Files(), unlinks each name, then rmdirs the folder. FlushNeverWritesThroughAPlantedLink builds a second "outside" folder the same way and deletes sentinel and the folder with unlink and rmdir as its last two statements. If an ASSERT in that test fires, those lines never run. Any link the test planted outside, or whatever a broken flush left there, keeps the rmdir from working. TearDown also relies on Files() listing everything, and that is the very behaviour under test.

Other test files now share a larkspan_testing::TempFolder from testing/temp_folder.h. Going by the curl tests' old comment, it is a folder removed with everything in it when the test ends. Its Path() is empty when creation fails. I'll make it a member `temp{"xml_storage_test_"}`, assert that Path() is not empty, and set dir from it. TearDown then goes away, since the member's destructor does the cleanup. I'm keeping dir and path as plain strings so the test bodies stay the same. Files() is still needed by the assertions, so it stays. In the link test, a local const TempFolder named outsideFolder replaces the outside mkdtemp, and the trailing unlink/rmdir goes. The folder then goes away even after an early return from an ASSERT. I could rewrite the manual cleanup as a recursive delete in each test, but that would just copy what the shared helper already does.

I still need to check that TempFolder's removal does not follow symlinks. The planted links point into outside and at a dangling target, and cleaning inside dir must not touch those targets. The existing assertions that the sentinel stays unchanged and the planted names stay links should keep passing.